The HTTP fuzz harness for the media server calls a reply malformed whenever its Content-Length differs from the body size. A HEAD request's answer legitimately carries the GET's length with no body. The harness should accept that and not report false crashes.

The harness feeds arbitrary bytes to the media server's HTTP side and reads back whatever comes before the hang-up. It then checks the reply. There must be a head ending. If a "content-length: " field follows a CRLF in the lower-cased head, its number must equal the bytes after the head. For a HEAD request the server now answers with the GET's length and sends no body, so this check would trap on correct behaviour. The harness needs to recognise when the input probably became a HEAD.

The server lower-cases the request's head lines before it reads the method. So I lower-case the input too and skip the length check when the input starts with "head" or any line starts with it. This is broader than the server's real parsing, but a parser replica would drift from the server.

A test should pin down that a GET with a length still gets its body count checked. It should also confirm that a HEAD with a length and no body passes. The file's top comment should mention the HEAD case.